Our benchmark programs each open and show the main window in their own way, and settings such as the cell-by-cell text mode are applied only once the window has already opened its data. Settings should take effect before the first display. A data file that opens but has no analysis should get its own error message.

Right now this bench checks `Uruchomiony()`, `DB()` and `DB()->Analiza()` together and prints one message, "the data file did not open", for all of them. Only then does it call `UstawLeniwe(false)` when `KASOMIR_BENCH_TEKSTY` is 1, then resize, show and `processEvents`. The other benches open and show the window with their own variations. I want one shared `PokazOkno(okno, 1182, 666)` helper, and I want per-run configuration applied before that call, as the autosave bench also needs. Then the first render already reflects the chosen mode and the timings compare like with like.

`Analizy()` may not exist before the window is shown, so I guard it with a null check instead of dereferencing it. I then check `Analiza()` separately after showing, with the message "the data file has no analysis". That check calls `DB()` without a null test. I still need to confirm that `PokazOkno` returns false when the window did not start or has no database, and that it pumps events the way the old `processEvents` did. A test should confirm that both failure paths return 1, and that with the variable set the grid is filled cell by cell from its first display.